The crash test for saving only exercises whatever temporary-file path the build machine happens to support. When unnamed temporary files are available, a killed save leaves nothing behind. On file systems or kernels without them, the new file has a name from its creation, so a kill can leave it beside the workbook, and nothing checks that the next save removes it. I want that fallback covered by the same random-kill test, run as if unnamed files were refused. The test should show it really took that path, and the output should report how many kills left a file behind.

Today the test forks `tolvarin-cli add-module` against a large workbook. It first times one whole save. It then kills a series of saves with SIGKILL at random moments within that span, and after each kill it checks that the workbook is either byte-identical to before or a complete new file. At the end it runs one more save to completion and asserts that no file whose name starts with ".~tolvarin-" remains and that the folder holds only the workbook. All of this runs in whatever environment the machine gives the CLI. Where unnamed temporary files work, a kill cannot leave a named leftover, so that final check passes without the stale-file cleanup ever running.

The weak spot is the fallback. Where the save has to create its new file with a name from the start, a kill between creation and the rename leaves that file in the folder. Correctness then depends on the next save of the workbook noticing and removing it. To reach that path I need the CLI to see unnamed temporary files refused. The simplest way without touching the CLI is an LD_PRELOAD library that fails such opens. So `StartCli` takes an optional preload path and sets LD_PRELOAD in the child only, after the fork and before `execl`. The test process itself is never affected.

I don't want a second copy of the kill loop, so its body moves into a helper `KillSaves(preload)`. The existing test calls it with nullptr and keeps its skip when the CLI binary is missing. A new test calls it with the preload. That library has to be built and located, and I expect the build to pass its path in as `TOLVARIN_NO_TMPFILE_PRELOAD`. When the macro is undefined the test is compiled to skip. The library's source and its build wiring live elsewhere and still need writing and checking. I also still need to look at whether the CLI's save path already sweeps stale ".~tolvarin-" files whenever it saves, or only in some cases.

A preload that silently fails to load would make the new test pass for the wrong reason, because it would just repeat the first one. So the library should touch a marker file named by `TOLVARIN_TMPFILE_REFUSED` whenever it refuses an open. The test sets that variable before the runs and clears it afterwards. It also sets it in its own environment so that `execl` passes it to the children. It then expects the marker to exist. If it doesn't, the saves never asked for an unnamed file, and the test has proved nothing about the fallback.

For visibility, each kill now counts the entries in the folder that look like ours, and the summary line reports that count next to the number of completed saves. Without the preload this should normally be zero. With it, a nonzero count is what shows the cleanup had something to do. Leftovers can stay through several runs until a later save clears them, so the count can include the same file more than once. That is fine for a diagnostic. I won't assert on it, because the kill moments are random and a run might happen to land no kill inside the window.

The assertions that matter stay the same for both variants. After every kill the workbook is either untouched or complete, and components outside "/_VBA_PROJECT_CUR/" match byte for byte. After the final uninterrupted save, with the preload still in force, no ".~tolvarin-" file remains and the folder holds exactly one entry. Under the preload, that last check is what pins down that the next save removes what a kill left.